When a folder stands where the level file should be, the level reader does not say so clearly. Opening it for reading can succeed, and what follows is probably a misleading "cannot seek" error, a read failure, or even a nonsense record count, depending on the platform. Both counting the levels and reading a single level should refuse anything that is not a plain file, with a read-failure error that says "not a file" and names the path. A missing file should still be reported as "file not found". The file must still open read-only, since it may be read-only.

Right now `RecordCount` and `ReadRecord` each open `path_` with `fopen` in "rb" mode, and each has its own copy of the not-found error, which uses `ecFileNotFound` and includes `strerror(errno)`. Nothing checks what kind of object was opened. On POSIX systems, opening a directory for reading usually succeeds. The failure then only shows up later, at `fseek`, at the size query, or at the read, and the error text blames the wrong step. For a directory, the end offset it reports is probably meaningless, so `RecordCount` could even return a count instead of failing.

I want one helper in the anonymous namespace next to `TFile` that both callers use. It opens the file read-only, keeps the existing not-found error unchanged, and then calls `fstat` on `fileno` of the open stream. If the call fails, or `S_ISREG` is false, it throws `ecReadFailed` with "<name>: not a file (<path>)". I check the stream I already hold rather than calling `stat` on the path first. That avoids a second lookup and the window between the check and the open, so the check applies to exactly the file that gets read. I don't rely on `fseek` failing, because for a directory it may not fail. A symlink to a plain file still passes, because `fopen` follows it. FIFOs and device nodes are refused, which is fine for a level file. The new header and `fileno` are POSIX. If the project also builds on Windows, that still needs a look.

In `ReadRecord`, the `levelNo < 1` check stays ahead of the open, so that error does not depend on the file at all. Tests should cover four cases. A directory at the path makes both `RecordCount` and `ReadRecord` throw `ecReadFailed` with "not a file". A missing path still gives `ecFileNotFound`. A read-only plain file still reads correctly. Level 0 still gives `ecReadBeyondEnd`, even when the path is a directory.